The export tests check only the window's own logic, through fake dialogs that answer instantly. Nothing checks the real dialogs the program shows. If the overwrite question let Enter mean Yes, one careless keypress would replace a file. If the Save dialog asked about replacing a file too, the user would be asked twice. If it appended an extension, the picture would land under a name nobody typed. Any of these could break unnoticed. I want tests that open the real question and Save dialog and pin down those behaviours. The existing export tests should also be tidied so the file stays short.

Today every export test drives Form1 through FakeDialogs. The fake records the filters it was handed and the questions and warnings raised, and it answers from saveName. That covers what the window decides: when it asks, what it writes, how it warns. It does not cover the real dialogs behind the same Dialogs interface. Those decide two things the fake cannot see. The first is which button Enter presses on the overwrite question. The second is whether the Save dialog adds its own overwrite prompt or a default suffix. The window already asks before replacing a file and uses the typed name as given, so the real dialog must do neither.

To reach the real dialogs I build a StandardDialogs on a plain QWidget parent held by the fixture, and call askYesNo and askSaveName directly. Both run modally, so the test cannot answer them on the next line. I add a small WhenShown helper. It queues a zero-delay single shot on the test object, which fires once the dialog's event loop is running. It then takes QApplication::activeModalWidget and casts it to the expected kind. If that is not a QMessageBox or QFileDialog, for example because a native dialog appeared, it stops with qFatal. A silent hang or a wrong pass would be worse. The answer lambda then inspects the dialog and closes it.

For the question, I record the window title and whether the icon is Question. Then I click defaultButton(), which is what Enter would trigger, and expect false, meaning No. A second round clicks the Yes button and expects true. That shows the answer really follows the button and is not fixed at false. For the Save dialog, I record four things into one string: the accept mode, the DontConfirmOverwrite option, defaultSuffix() and the joined name filters. Then I reject the dialog. The expected string is "save quiet [] Pictures (*.bmp)", and a cancelled dialog must yield no value. Checking one string gives a single readable failure message when any of these drifts.

The includes change to match. QFileDialog, QMessageBox and QPushButton are needed for the casts and the button clicks. QCheckBox is no longer used here. QFile is still used by Write, so it probably arrives through window_helpers.h. That needs a look before I drop the include.

While I'm in the file, I fold CancelEndsQuietly into the first test. It exports std::nullopt first and checks that no file appeared. Export now takes an optional name so that cancelling goes through the same path. Next, it writes an empty.bmp, then exports cube.bmp, picture (no extension) and empty.bmp in a loop, verifying each file. The fake's filters must then hold four identical "Pictures (*.bmp)" entries, one per dialog shown, including the cancelled one. No questions or warnings may be raised, and the on-screen picture must be unchanged. The folder must list exactly cube.bmp, empty.bmp and picture. The empty file being replaced without a question stays covered.

One edge case: cancelling first could leave state that changes later exports. Running it inside the same test exercises that path as well. The real-dialog tests never touch the temporary folder. Rejecting the Save dialog keeps them from writing anywhere, so they don't depend on the file system or the current directory.